The track options dialog shows its load notices and failed-save reports through a message box that is reached globally, not through anything the dialog is handed. Other parts of the program are moving to message boxes that the caller supplies. Until this dialog follows, its Load and Save outcomes cannot be redirected or captured, for example in a test or a headless run.

The dialog and the function that runs it should take the same service bundle the application holds, one that carries the message boxes. Every notice and failed-save report the dialog raises should go through those boxes. What the user sees should stay the same.

Today TrackOptionsDialog keeps a CoreServices copy, and runTrackOptionsDialog takes one too. The local helper tell() receives only the Diagnostics. It calls showMessage with no target for the outcome notice. It calls reportFailedSave with only diagnostics, the "The track" label, the file and the reason. Elsewhere reportFailedSave and showMessage are gaining a MessageBoxes& first argument, and Application now holds UiServices with a boxes member. This file would no longer compile against those signatures, and its messages would bypass the injected boxes.

The simplest fix is to have the dialog take const UiServices& and store it in services_ in place of CoreServices. The header's member and constructor then change with it. UiServices still exposes files, diagnostics and settings(), because the code goes on using services_.files and services.settings() unchanged. I could pass only MessageBoxes& next to CoreServices as an extra parameter. But Application already holds one UiServices bundle, so passing that keeps the call sites short and matches the other callers.

I'll change tell() to take the whole UiServices. It needs both services.boxes and services.diagnostics, and one argument reads better than two. Both the Load and Save lambdas pass services_. Their behaviour stays the same: the notice shows only when it is not empty, the failed save is reported only when failedSave is set, and done(QDialog::Accepted) follows either way. The caption kApplicationCaption and the Exclamation icon stay as they are. runTrackOptionsDialog keeps its body and changes only its parameter type. The header's include moves to the UI services header.

Every caller of runTrackOptionsDialog still needs a look, since each must now pass a UiServices rather than a CoreServices. A test should build the dialog with a recording MessageBoxes and a fake file service. It should load a file whose outcome carries a notice and check that exactly one exclamation box arrives with that text. It should also force a save failure and check that the failed-save count goes up and that the box text names "The track", the path and the reason.